In the studio's menu bar only "Window" does anything when clicked. "File" and "Help" are drawn as menu items but ignore clicks, so users have no way to quit from the menu and nothing explains what the demo is for. The item layout and the click region also come from two mismatched numbers, so each drawn label box is wider than the spacing between labels. Every menu-bar item should respond: File should offer Quit, Help should show a short about note, and Window should keep opening the window menu below its label.

Today `UI_Draw` lays out "File", "Window" and "Help" starting at x = 96. Each label is centred in a box `kWindowWidth` (64) wide, but x advances by `kWindowWidth - 10`, so the items sit 54 apart and their boxes overlap. `UI_DoMouseEvent` only knows about one item. It accepts a mouse-down between `kWindowLeft` (150) and `kWindowLeft + kWindowWidth - 10`, calls `studio_.ShowWindowMenu` at the global point below x = 150, and returns false for everything else. File and Help are just painted text.

The cause is that the layout was built around the Window menu alone. I don't want to add a hard-coded range for each menu. Instead I'll describe the bar with a single first-item left edge (96) and a single item width (54). An enum of File, Window and Help gives their positions. Drawing steps by exactly the item width, and hit-testing divides the offset from the first edge by that width to get an index. The Window item then still starts at 150, and the drawn boxes and clickable cells are the same rectangles. For File I'll build a small menu with `kivui::CreateOSMenu` holding one "Quit" item and call `kivui::Application::Quit()` if it is chosen. Help shows a `kivui::ShowNote` explaining what the demo does. Both need new includes for Application and Dialogs. The popup point is computed once from the chosen index, so each menu opens under its own label.

The bounds need care. Casting to int truncates toward zero, so a click slightly left of 96 would give index 0 and wrongly open File. That's why I keep an explicit `e.local.x < kFirstItemLeft` check as well as `index > kHelp`. Clicks past the Help cell return false so the event passes on. Non-down actions also return false. The index gets computed for them too, which is harmless. The "kivstudio" title to the left still gets no click handling.

Anything that clicks the Window menu by coordinate needs to land inside the 150–204 cell. The tour test currently clicks x = 160. That still falls inside, but I'll move it to 170, closer to the middle, and label it as the Window menu so it is less fragile. Any other scripted clicks on the menu bar probably deserve a look too.

The tour already checks that clicking Window shows the menu and reopens Markers in its frame, and that should keep passing. It would be good to also pin down that a click on File opens a popup rather than going to the window menu, and that a click just left of the first item or right of Help does nothing. The Quit and about-note paths are probably easiest to cover through whatever answer hooks the test harness offers for popups and dialogs. That still needs checking.